The idle benchmark misreads some openings. If a timer keeps running in a window other than the one being measured, the run is labelled as the game's own clock ticking and its cost is reported against that game. Such a run should instead be reported as disturbed by another window, with no idle figures, so the numbers stay honest.

Today measureIdle opens a game, calls waitUntilNoTimerRuns, and treats a false result as "this game's own clock ticks on while the user thinks". That is the case of the timed Card Memorization. The function only asks the scheduler whether any timer runs. So a timer left running by some other loaded window looks exactly like the measured game's clock. The row then says " 5 s, its timer running" and charges that poll to the wrong game.

I want to tell the two cases apart. After the wait fails, I walk platform::loadedForms(), skip the measured form, and check whether any of the other forms' timers() reports running(). If one does, I close the window, print a row saying a timer of another window runs on, and return without calling runIdle. I keep waitUntilNoTimerRuns unchanged and only refine the failing branch, so genuinely idle games are measured as before. One edge case: the measured game may have its own timer running while another window also ticks. In that case the run is still reported as disturbed, because the cost can't be attributed to one window. A test should check that a stray timer in a second form yields the "another window" row, while a ticking timer inside the measured form still gives the "its timer running" measurement.